The command-line controllo checks a draw against a matrix (`--matrice`) or a played system file (`--sistema`), and it goes ahead with files that do not hold together. A file can claim a negative number of combinations, claim more combinations than it contains, use a matrix position that does not exist, or have a line too long to be read whole. Any of these should be refused with a clear message on stderr, exit status 2 and nothing on stdout. A ticket that holds the same number twice should still be checked, with a warning that the number counts once, so no bogus result is printed.

The file readers already report a cut when a file runs past what they take, and the related reader tests move that limit up to 300000 numbers. From those tests the readers probably now also collect faults, such as "NON HA COMBINAZIONI: NE DICE -3", and a repeat message, and a MatrixRead has a Sound() check that the tests tie to `complete`. What I still need is the CLI side. The controllo command must refuse a file that is not sound and pass a repeat on as a warning. The exact way the readers expose faults and repeats needs a look before I wire it up.

I want one behaviour on the CLI whatever the reason: status 2, the reader's own message as the first line of stderr, and empty stdout. That way a broken matrix or system never produces a count line that looks valid. I would rather print the reader's text than write CLI-specific wording, so the GUI and the CLI say the same thing. The test only pins the first line with `starts_with(message + "\n")`, so a usage hint or more faults may follow. A repeated number is a different case. The file is still a valid system, so the run goes on with status 0, the repeat is printed to stderr, and the number is counted once.

The test should build files the way the reader expects: quoted fields with CRLF and ten empty comment lines. The cases are a count of -3; a claim of 50 combinations when only 16 lines follow the first three, where 310 are needed; position 91 in combination 1 of a 7-position matrix; and a system whose line after its combination is kLongestLine characters, which must give "LETTO FINO A 4096 CARATTERI PER RIGA". The long-line file goes through `--sistema` with a full path. The matrices go through `--matrice` by name under matrion/. Every case adds `--estrazione ultima`.

For the repeat, DOPPIO.SSI has 11 twice in a six-number combination. I expect stderr to be exactly the repeat sentence and stdout to be "0 0 1 0 0" followed by the ticket line "1 11 22 33 44 55". So the duplicate is dropped and the ticket keeps five numbers. The exact stdout pins down that dropping.